The part-animation loading tests stop too early. They check that a loaded track targets the right part, but never that playing it moves that part. They also say nothing about a track or key count of zero or less in a part-animation file. Such a count should mean "none". A negative key count leaves that track without keys, and the tracks after it are still read. A negative track count gives no tracks. Neither case is a fault: loading succeeds and logs nothing. Both behaviours need pinning down so they cannot drift.

The first test builds a root with a lid and an "open" track. It checks that the lid is no longer static and that the track's target is the root, but it never plays the track. I want one step of playback. I set g_deltaTime to 0.5, call Update on the track, then put g_deltaTime back to 0 so later tests start from a still clock. The lid's world translation should then be halfway from (7, 8, 9) to the origin: 3.5, 4, 4.5, compared with a small tolerance. This needs the global timer header.

The second part is the count handling. The binary layout is a signed track count, then for each track a name length, the name and a signed key count. A count below one could go wrong in two ways: cast to unsigned, it would ask for a huge number of keys; refused outright, it would throw away a file that is only odd. The rule I want is that zero or less means none. A negative key count leaves that track empty and the reader moves on to the next track. A negative track count yields an empty map. LoadPartAnimations returns true and writes no diagnostic line. I still need to look at the reader to confirm it already does this, and adjust it if not.

For the fixtures I write a two-track text file with tracks lid and door, where only door has a key. In its bytes I overwrite lid's key count with -3. That count sits at offset 11, after the 4-byte track count, the 4-byte name length and the three letters of "lid". For the second fixture I copy the good file and put -1 at offset 0.

Each case runs under SCOPED_TRACE and gets a fresh log and a fresh tracks map. Map order is not something to rely on, so I collect pairs of name and key count, sort them, and compare the result with {door, 1}, {lid, 0} in the first case and with an empty list in the second. That also needs algorithm and utility. The existing cut and forged inputs keep their own expectation of no tracks and a diagnostic line, so this new block sits just before them.